The main window finds many of its controls by building name strings on the spot. Examples are "cmbChan%1", "lblRef%1" and "cbxMem%1Aux%2" in the mode-visibility and reference-naming code, and the same names appear elsewhere in other spellings, some with '#' patterns. Because the same control's name is written in several places and several styles, a rename can quietly break one lookup, and a widget that is never found is simply skipped. I want every control name to have a single definition that all callers share. Behaviour per product mode must not change.

Today modeVisibility converts each entry of kTabs and kControls with QString::fromLatin1 and calls control() or tab(). For aux 2 to 4 it formats three reset-drive names with arg(), and it formats "cbxMem%1Aux%2" for slots 1 to 6. All of these widgets are disabled when the mode is ModeMz40Advanced. referenceNaming gets the four channel combos through config::channelBox and the eight reference labels through "lblRef%1". Meanwhile ControlArrays::resolve already uses '#' patterns through resolvePattern. So the same names exist in two notations, and every caller that formats a name by hand is a place where they can drift apart.

I will route these lookups through FormView's resolvedControl. It takes a Latin-1 pattern and, where needed, the number that replaces '#'. config gets pattern constants for the channel boxes, the port-B boxes and the reference labels, and channelBox and channelPortBBox are derived from those patterns so the old QString helpers agree with them. A reset-drive pattern helper goes next to resetDriveBox. I prefer this to keeping QString formatting helpers because the pattern form is already what ControlArrays uses, and one notation is easier to check. lookupControl takes const char* and builds the QString name only for its "not found!" message. Its numbering needs care: it receives a zero-based index and passes index + 1, while the other callers pass the one-based number directly.

The memory-slot aux boxes are already resolved into m_arrays.mem, so I will read them from there instead of looking them up by name again. The slot loop becomes zero-based (0 to 5), and the member is ui::memAux1 + aux - 1. That only works if the aux members are contiguous and in order in the memory pattern table, so I need to check kMemoryPatterns. It also assumes resolve has run before modeVisibility. The null check stays in case an entry is missing.

A test should confirm that switching to and from ModeMz40Advanced toggles the enabled state of the reset-drive and memory aux 2 to 4 boxes as before. It should also check that tab and control visibility per mode is unchanged, that referenceNaming still fills lblRef1 to lblRef8, and that the channel combos 1 to 4 are found.